The mode icon never appears. The main window, the log-name dialog and the mail dialog should show the common-mode icon, and switch to the extended-mode icon in extended mode. Right now none of them gets a big icon, so users lose the visual cue for which mode they are in.

Today SetIcon, LogNameProc and MailDialogProc call LoadIconW with MAKEINTRESOURCEW around IDI_COMMON_MODE or IDI_EXTENDED_MODE, which are the integers 101 and 102. That asks for an ordinal resource. The icons are probably compiled under string names, so the ordinal lookup finds nothing and LoadIconW returns null. Every caller guards the result with an if, so the failure is silent and WM_SETICON is never sent. I could renumber the icons in the resource script to use ordinals. Instead I'll make the two identifiers wide string names, L"CommonModeIcon" and L"ExtendedModeIcon", so the code looks the icons up by the names they are probably stored under. This also fits how LoadIconW takes a name pointer.

With string identifiers the MAKEINTRESOURCEW wrappers have to go at every call site. Wrapping a pointer would truncate it to a WORD and produce a bogus ordinal. The mail dialog needs the same edit. Any other use of these macros, for example in the resource script, still needs a look.

The test should pin down three things. After the information-file start there is no big icon. After a normal start the icon is nonzero. After switching to extended mode the icon differs from the normal one.